The output test suite checks some behaviour twice. The frame-status wording and colours are tested directly on the helper, and they are also visible through the info card's frame label. The same goes for other small helpers. The suite should check each behaviour once, at the level users see it, so it stays lean and does not break on internal refactors.

Today the frame cadence test file also includes the frame status text and overlay palette headers. It holds a FrameStatusText test that calls frameStatusText and frameStatusPlaceholder directly. It checks the singular and plural "dropped (computer side)" wording, the "output steady · 0 dropped" text, amber versus slate colouring, and the "measuring cadence…" placeholder.

The info card widget test already reads the placeholder from frameLabel(). It is being extended to drive showFrameStatus with 1, 2, and 0 drops, with both boolean values, and to compare text and WindowText colour. That covers every case the helper test checks, so I am deleting the helper test and the two includes it alone needed. The cadence file then only tests FrameCadence, for example the overflow clamping at the int max.

I am keeping the helpers themselves, since only the direct tests are redundant. The widget test's count of onChanged calls has to rise to match the extra showDisplay and showFrameStatus calls.